Several quantum plot panels map x and y positions with separate scales that stretch to fill the panel. Circles come out as ellipses and squares as rectangles: the billiard scatterer, cyclotron and vortex orbits, and the stadium end caps. These plane views should keep their true shape, fitted and centred in the panel.

Today each widget builds its own mapping. Loschmidt and billiard use horizontalAxis and verticalAxis over the whole panel, and Hall edge, Landau and vortex use hand-written lambdas that scale x by the width and y by the height. Whenever the panel is not the same shape as the data window, the two scales differ. The billiard scatterer even passes separate x and y radii to drawOutlinedDisc. Patching each widget separately would repeat the same fit logic five or six times. So I am adding one shared helper next to mapValue. It takes both spans, applies atLeast with a minimum span, and uses a single scale: the smaller of width/sx and height/sy. It centres the resulting window in the panel and keeps y growing upwards.

The helper returns the two AxisMaps plus the pixel window. That lets the billiard carpet image be drawn into the window instead of the whole panel, and lets the disc radius come from one scale. The helper has one edge case: a panel with no area must not give a negative scale, so I clamp the scale at zero. The window then shrinks to the panel's centre. A test should check that a circle maps to equal pixel radii, that the window is centred, that the ends land on its edges, and that an empty panel gives a zero-size window.